When a file cannot be decoded, the report only carries human-readable error text such as "Not JPEG" or "Not a readable … file". Tools and tests that read the report need a stable, machine-checkable way to tell these two failure kinds apart without matching the wording.

Today ReadAndDecodeByOffset writes an error line through ReportErrorLine and returns false in two early-exit spots. The first is when DetectFileType yields Unknown or Jpeg. The second is when reading the container fails. In the first case it also writes a ReportMessage listing kFormatsRead. Anything downstream that wants to know why decoding stopped has to pattern-match the formatted message. That breaks as soon as the wording, the file name or the FileTypeName text changes.

I want to tag the error line itself with a short stable identifier: "not-jpeg" for the detection failure and "not-readable" for the container failure. The tag must go right after ReportErrorLine. In the first branch that means before the formats message, so that "last line" still means the error and not the help text. The helper, MarkLastLine, attaches the tag to the most recently written line. If the report code lacks it, it has to be added there, and whatever serialises the report probably needs to emit the tag. Tests should feed an unrecognised file and a file that is detected but fails to read. They should assert that each error line carries its own tag and that the formats line carries none.